Every TCP segment the generator writes in a stream carries the same configured sequence number. To tshark the stream then looks like repeats and out-of-order data. Users want an option where each segment's sequence number advances by the previous segment's payload length, as a real sender's does. The checksum must stay valid over the advanced number.

Today TcpEncapsulator writes the configured header (no options) and computes the checksum. Directly inside IPv4 or IPv6 that is the pseudo-header plus the whole segment. Under any other layer it is just the 20 header bytes. It keeps only a PseudoHeaderCache, with nothing carried from one PDU to the next, so every segment repeats the configured sequence number. Stepping the number needs per-stream state in the encapsulator. I plan two members: _sequenceStepsByPayload, copied from the config's sequenceStepsByPayload(), and _nextSequence, which starts at the configured number and grows by each payload length. Unsigned 32-bit addition gives the modulo 2^32 wrap for free.

The order matters. The sequence number has to be written before the checksum is taken, otherwise the checksum covers the old value. With the option off, behaviour must stay as it is now. The constructor and the encapsulate path in the source file still need a look, and so does how the script option reaches the setter. The tshark test should start near 2^32 so the wrap is exercised, with mixed payload lengths. It should check the stepped numbers, valid checksums and no Out-Of-Order reports. It should also check that the fixed case still repeats its number.